The cleanup that marks a batch as over is buried in an anonymous namespace inside the batch runner. Whichever way a batch ends, it clears SendingActive, releases the last attachment's bytes and wipes the SMTP password. Because nothing else can reach it, none of this can be tested directly or reused elsewhere. It should live on its own so it can be tested and shared, with no change in behaviour.

Right now the runner defines a small RAII guard in its anonymous namespace. It holds references to the active flag, the TpxMessage and the TpxSMTP. Its constructor sets the flag to true. Its destructor clears the message's attachments, sets the password to an empty TSecret and sets the flag back to false. Copying is deleted. Since the guard is local to this translation unit, the only way to check the "whichever way the batch ends" promise is to drive a whole batch through the runner. I'll move the class unchanged into a batch scope header under app/batch and include it from here, rather than make it a member of TBatchRunner, so it stays a standalone helper.

The new header probably needs the includes for TpxMessage, TpxSMTP and TSecret, and the build files probably need the new file added. I should check whether that header puts the class in a named namespace so the runner's unqualified uses still resolve. A test should pin down three things. The flag is true while the scope lives. After destruction the flag is false, the attachments are empty and the password is empty. This cleanup also happens when the scope is left by an exception.